A scenario's "expect" section is only half-checked when the scenario loads. A misspelt top-level key is refused early, but anything wrong inside "summary" or "files", or a bad value deeper down, goes unnoticed until the whole run has finished and the check step fails. On a long run that wastes the time and gives a late, vague error. I want every part of "expect" validated up front, with the same path-based refusals the rest of the scenario gets. Hash values in expectations should be accepted in the same forms as zone hashes.

Today `ReadExpect` checks only the outline of "expect". "summary" and "files" must be objects, and the two timeline lists must be arrays of strings no longer than 4096 bytes. The parser then keeps the whole member as `s.expectJson = x.dump()`. After the run, main passes that text to `CheckExpectations` along with `r.summaryJson`, `r.files` and `r.timeline`, and it has to parse the JSON again. Any error inside the objects therefore surfaces only after the run, and it comes from a second reader that does not use the `jr` refusal style. Expectations are interpreted in two places, and the load-time one is shallow.

I will parse expectations completely at load time into a structured value, `s.expect = ReadExpectations(x, at)`. The post-run check then takes that value and the run record, as `CheckExpectations(scenario.expect, r)`, instead of raw text plus three separate pieces. I could make `ReadExpect` recurse further and keep the string, but then checking would still parse it a second time, and the two readers could drift apart. A typed value means one reader, with every refusal carrying its exact path.

Expectations will probably need to name zones or other hashed things. So `ReadHash` should become a shared `jr::Hash` rather than a local helper here, and zone reading will call that. It must keep the current rules exactly. A number must be a whole value from 0 to UINT32_MAX. Text must not be empty. A "0x" or "0X" prefix needs 1 to 8 hex digits. Any other text is hashed with `SimHashName`. The old `CheckExpectations` declaration next to `SummaryJson` in the header goes away. The new declaration, the expectations type and `ReadExpectations` need a home that the scenario parser and main can both include. `Scenario` needs `expect` in place of `expectJson`. I also need to check for any other user of `expectJson` or the old four-argument signature.

Tests should cover several things. An unknown key inside "expect" is still refused before the run. A wrong-typed value inside "summary" or "files" is now refused at load, with a path pointing into it. Timeline text over 4096 bytes is still refused. A scenario with no "expect" still runs and checks cleanly. Hash parsing keeps its edge cases: "0x" alone, nine hex digits and non-hex characters are refused, and upper- and lower-case prefixes and digits are accepted. Given identical runs, the check results should match what the text-based check reported before.